The frustum lane tests for boxes and spheres run slower than they should in the per-frame visibility search. The sphere test in particular ends up with one branch per plane instead of a straight run of arithmetic. Both tests are hot because every candidate the octree search finds is tested against the frustum. I want them rewritten so the work is branch-free and processes several planes at a time. The results must be exactly the same as today's, including the 0/1/2 answer for boxes and the boolean for spheres.

Today both tests in FrustumLanes walk all kLanes planes one at a time. The box test folds each plane into scalar booleans, setting outside when a plane's highest corner is not above zero and clearing inside when a lowest corner is not. The sphere test ORs together whether each plane's signed distance is below -radius. The loop looks branch-free, but the compiler turns the sphere loop into a conditional branch per plane, which costs us on a path run for every found instance. Hoping for a better auto-vectoriser is unreliable, so I'll write the comparisons directly on four-lane float vectors using the GCC vector_size extension, with an int vector as the comparison mask.

For loading, I'll memcpy 16 bytes from the lane arrays into a vector. That avoids depending on the alignment of the vector type, although the arrays are alignas(32) anyway. The loops step by 4, so this relies on kLanes being a multiple of four. Any padding lanes are still read, exactly as the old loop read them, so the answers do not change there. For boxes, I AND the "highest > 0" masks across chunks, and then AND the four lanes: any zero means some plane failed, so the box is outside. The same pattern with the lowest values gives inside. A NaN compares false and so still counts as outside and not inside, just as the old negated comparison did. For spheres, I OR the "value < -radius" masks and test the four lanes for zero. The per-plane sum keeps the same left-to-right order.

A test should compare both functions against a plain per-plane reference over many boxes and spheres. It should include boxes straddling a plane, spheres exactly touching one, and every plane position within the lanes.